The handle aliases (RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle, LocalMemory) sit in the global namespace, outside framework, even though they wrap framework::ClosedHandle. They should live in framework with the rest of the library so they stop crowding the global namespace. Every caller should name them through framework.

Today the handle header closes namespace framework before it declares the aliases. That leaves IconHandle and its siblings global. So this header's LoadModuleIcon and LoadNamedModuleIcon are declared inside framework but return a bare IconHandle, which only resolves because the alias is global. Once the aliases move inside framework, code in this file would still compile unqualified. I still prefer to write framework::IconHandle explicitly in the return types and in the default-constructed empty results. That matches how the callers and TrayIcon will spell it, and it reads the same wherever it appears.

The behaviour does not change. A null module still yields an empty handle, and LoadImageA with LR_DEFAULTCOLOR at size by size is untouched. The rest is a sweep: TrayIcon's constructor and member, the tray setup in CPopupWnd, and the tree's AddModuleIcons. The type library files get the same treatment for ComPtr. Any other users of RegKey, KernelHandle, MenuHandle and the rest probably need qualifying too, so I will search the project for them. The build is the real test: every translation unit must compile with no global alias left.